When an import saves a batch of rows, the save waits for the disk on the window's thread, so the import window stops answering until the write is done. The window should go on responding while a batch is being written. After the last row the working copy should also let go of its keys before the rows are re-read. The grid must still show the new rows and the values the database assigned.

Today the import session's finish() saves the open batch and then re-reads the rows from the database, and every batch save runs on the calling thread. ImportTables is gaining an aside hook that runs a step on a target's connection on a thread of its own, and the window leaves that connection alone in the meantime. I want the session to take that hook too, a std::function beside random, and pass each batch save through it. Unset, it should just run the step here, so existing callers and tests keep the old behaviour. Putting the hook on the session keeps threading out of the session logic, and a test can fake it easily. A synchronous fake can record that it was called; an asynchronous one can show the window stays responsive.

finish() also gains a step: after the batch is saved it lets go of the working copy's keys, then re-reads. Its comment should say so. The recordset's new takeInWrites, which runs writes and reads the written rows back, probably suits the save step, but that still needs a look. If the step throws, the error should reach the session as a synchronous save would, and the rows of a batch that could not be saved should still be reported the way the counts already report them. Tests should pin down that saving runs through aside when it is set and runs inline when it is not. They should also check that after finish the grid holds the new rows with the values the database assigned.